The vehicles dialog offers a capacity field for every unit that has a total, even when the vehicle table has no column for that unit. This happens when the server refused to add the column. A capacity typed there cannot be kept. The dialog should make clear which capacities cannot be saved, so dispatchers do not enter limits that silently vanish.

The dialog header keeps one QLineEdit in m_capacities per unit of Units::totals(), and nothing tells the user when the table lacks one of those columns. The store will be able to answer that: unitsWithoutColumn() gives the unit indexes and unitsWithoutColumnText() gives one sentence per unit. So the dialog only needs to reflect what it is told. I am adding a private showUnitsWithoutColumn(units, text) and a QLabel member m_unitsWithoutColumn. readList calls the helper with values fetched in the same guarded block as the list, so a failed read leaves the old state alone. The helper disables the affected fields and changes their placeholder, then shows the label only when the text is non-empty.

I prefer disabling over hiding the fields because it keeps the form layout stable. The one label saying it once avoids a tooltip on each field. QLabel only needs a forward declaration here. A test should check that the affected fields are disabled and the label is visible. It should also check that a table with every column leaves all fields enabled and the label hidden.